In the month summary (F3), a screen reader reads each total as a bare number, such as "1" or "2:30", with no word for what it counts. It should hear the caption too, for example "書籍 1". Once the view goes back to the day, those names must not linger.

Today `showCount` sets only the label's caption text and the spinner's value. In the day view that is enough, because the spinner is read with its accessible name, which already carries the caption. In the summary the pad and the entry controls are hidden, and only the labels show the month's totals, so an accessibility tree reads a lone number. I could put the caption into the label's visible text, but the visible layout would change. Instead I give the label an accessible name, made from the spinner's accessible name plus the total, and only while the mode is MonthSummary and the total text is not empty. Otherwise I clear the name.

The name has to be set again whenever a count is shown and whenever the mode changes, for every counter. If I only set it on the count path, a name would go stale after a switch back to Entry. The test, in the existing Japanese-locale case, closes the settings with F4 and opens the summary with F3. It checks that the tree holds "書籍 1", "時間 2:30", "雑誌 4" and "再訪問 1" as StaticText lines, then presses F3 again and checks that "書籍 1" is gone.